The dicts yielded by run carry extra energy-tracking entries that the existing Observables annotation doesn't list. The per-pair dicts returned by rdf have no documented keys or types at all. Users and type checkers should see exactly what keys each carries and of what types, so results can be consumed with confidence.

Observables is a dict subclass whose __annotations__ lists the keys observe returns, and it ends with "reasons": list. The run docstring says it yields observe's dict plus step and time. Probably it also adds energy bookkeeping, since I want to document energy_start, energy_max_error, energy_error_relative, energy_drift and step_ratio_max, all as _np.longdouble. Whether step and time are already in Observables still needs a look. Rather than widening Observables, which would wrongly suggest observe returns those keys, I subclass it as RunObservables so it inherits the base keys and layers the run-only ones on top. I still have to confirm that a class-level __annotations__ on a subclass merges the way I expect under whatever reads it.

For rdf I add RadialBins with r_low, r_high, count and g, each an _np.ndarray, describing each pair's entry. Afterwards run's and rdf's return annotations and docstrings should point at these names. A test should check that the keys run yields and the keys of each rdf pair match these annotations.